The document viewer's tests and memory benchmark only have small attachments to work with: PDFs, small PNG and JPEG pictures written through QImage, and a hand-built uncompressed TIFF. Real attachments include scanned pages, such as an A4 page at 600 dpi or scans of tens of thousands of pixels a side, sometimes in multi-page TIFFs. Those are what strain the viewer's memory, and we cannot test or measure them. We need test files of that kind, in colour and grey, interlaced or not, one page or many. Making them must not take the large amount of memory the viewer is meant to avoid using.

The test helpers build attachments in a few ways today. SamplePdf and TinyPdf draw with QPdfWriter. SampleImage goes through QImage. SampleTiff writes an uncompressed grey TIFF byte by byte, one page per size, because Qt writes only one page per TIFF. All of these either hold the whole picture in memory or store it uncompressed. That is fine at a few hundred pixels. A benchmark that wants an 8000 by 8000 PNG, or forty such TIFF pages, would then measure the cost of making the file rather than the cost of viewing it. An uncompressed 11000 by 11000 TIFF is also far larger on disk than what a scanner produces.

So I want generators that write the file one row at a time with libpng and libtiff directly. The only memory a page needs is a row buffer or two. Both libraries accept rows one at a time: png_write_row and TIFFWriteScanline. I'll describe a page with a small struct, ScanPage, that holds its size, the shade of a dark square, whether it is in colour, and whether it is interlaced. Each row is computed by one function, ScanRow. It fills the row with white paper, adds the square from a tenth to three tenths of the width and height, and below it draws lines of short dark runs. Those runs make the page compress like text rather than like a flat field, and the square's shade lets a test tell pages apart. For colour PNGs I generate the grey row and spread it to RGB, making the square blue so a test can check that channels survive.

Interlacing needs some care. With Adam7, png_set_interlace_handling returns the number of passes, and libpng wants every row of the image once per pass, each time as the whole row. I loop over height times passes and take y modulo height, so nothing larger than a row is ever held. If libpng longjmps back on an error, I destroy the write struct and return an empty array. Tests already check for an empty result. When dpi is greater than zero, I write pHYs in pixels per metre, rounded from dpi divided by 0.0254.

For TIFF I use TIFFClientOpen with callbacks over a QByteArray that grows, so there is no temporary file. The write callback grows the array when writing past its end. The read callback clamps to what is left, because libtiff may read back while it writes directories. The seek callback handles SEEK_CUR and SEEK_END, and close does nothing. Each page gets FILETYPE_PAGE, a PAGENUMBER of its index and the total, 8-bit MINISBLACK samples, Adobe Deflate compression, 16 rows per strip, and a resolution when one is given. If a scanline or directory write fails, I close the file and return empty.

The build has to link libpng and libtiff for the test targets. That still needs a look in the build files. The header comment should also say why these generators exist. The benchmark's document table and the large-scan viewer test will use them, and the header can export the square's centre as a fraction, ScanMarkCentre, so tests know where to sample its colour.

Tests built on this should check several things. An A4 600 dpi PNG and a three-page TIFF load. They have the expected page count. At actual size they show their printed width. Each page shows its own square shade when turned to. The benchmark should be able to generate each document once, before any case measures, so generation never counts toward peak memory.